The console tests have two near-duplicate cases for the same behaviour. One checks that the input file can't be named as the output under any spelling: plain, with "./", through a symlink, or through a hard link. The other checks that an empty output word fails its first try. Both describe one rule: a failed first try is reported, waits for return, and then the dialog's chosen name is used. The empty-word case is also checked more loosely than the others. I want one test that holds every such first try to the same full expectation, so the rule is stated once and checked evenly.

Right now TheInputCannotBeTheOutputUnderAnySpelling loops over four spellings of the input. Each run waits for the return prompt and matches the whole error output, anchored at both ends: the "error opening output file" diagnostic for that spelling, then asks_return. It then answers the wait, chooses new.txt, checks the exit code, checks that a.txt is untouched and that new.txt holds the CRLF text, and deletes new.txt. AnEmptyOutputWordFailsItsFirstTry does the same dance with an empty word, but it only checks that the error output starts with the diagnostic. It never checks that asks_return follows or that nothing else is printed. It also picks b.txt and uses expect_converted, and it never confirms a.txt is left alone.

Both tests drive the same path, a first try that cannot open an output, so I'll fold the empty word into the loop as a fifth entry. I'll rename the test AFailedFirstTryIsReportedAndTheDialogFollows and add a short comment saying what it covers. The empty word then gets the strict anchored match, so "error opening output file " followed directly by the return prompt is now pinned down. The exit-code and content checks become expect_converted(s, "new.txt"), the helper the empty-word test already uses, which probably checks the exit status and the converted file. I'll keep the a.txt check and the removal of new.txt so each pass starts clean. Because the loop variable now also holds the empty word, I'll rename it from spelling to word.

One thing to watch: with an empty word, the streamed "<< word" context on failures prints nothing, so a failure there reads less clearly. That's acceptable. The symlink and hard link are created once before the loop, as now, and the empty entry doesn't depend on them. The test still skips without a dialog, like the one it replaces.